Two gaps in the Python bindings of the LUT module. First, many read-only properties on `LutConfig`, `TransistorLut` and `DesignResult` show up in the generated type stubs as bare `list`, `tuple` or `object`, and in some cases without their `None` case. That leaves type checkers and IDEs with nothing useful. Second, the Python layer that reads tables from the on-disk cache cannot check whether a cached table could really have come from the requested configuration. A stale or mismatched entry is returned without any warning. The cache-key docstring also still describes the old key prefix.

Many property getters here return hand-built nanobind objects rather than typed C++ values. `list_or_none` and `axis_or_none` return either a list or array, or `None`. `sweep_tuple`, the `shape` tuple, and the `nb::list` built for `model_includes`, `op_params`, `constraint_errors` and `extracted_op_params` are all built by hand too. nanobind can only describe these by their generic handle type, so the stubs lose element types and the optional `None`. The five-axis `shape` is the worst case: it appears as a plain tuple although it always holds five ints.

I could make the getters return `std::optional<std::vector<double>>` and similar types and let the STL casters infer the types. That would change what Python receives, though. The `None`-for-a-single-value behaviour of `widths`, `lengths` and `vbs_values` exists so that old `is None` checks keep working. The LUT axes are numpy arrays, not lists. So I keep the runtime code as it is and attach an explicit `nb::sig` string to each getter, in nanobind's `def name(self) -> T` form. For the numpy-valued properties I join `MORVA_F64_ARRAY` into the literal so that every array property carries the same annotation.

The grid properties are registered in a loop over `lut::GRID_NAMES`, so a literal cannot name each signature. `nb::sig` keeps only a `const char*`, and that pointer must stay valid as long as the module exists, just like the property names, which are literals. I build the strings once, in a function-local static `std::array` of `lut::kGridCount` entries. That needs `<array>`. I also move the lifetime comment up so that it covers both the names and the signatures. `ft` gets the same array annotation.

For cache validation, the C++ cache module is gaining `lut::cache::table_mismatch`. It compares the stored axes with the points each sweep implies, so a stop value that adds no point still matches, and it treats -0.0 and 0.0 as equal. It also checks the polarity the drain current shows and the OP parameters the table holds. It returns a reason string, or nothing. I expose it on `TransistorLut` as a private method for the Python companion layer to call before it hands back a cached table. It takes the config as an `nb::handle` and runs it through `to_lut_config(cfg, "cfg")`, so bad input gives the same error as every other entry point. The `std::optional<std::string>` result maps to `str | None` through the optional caster, which is already included. I give it an explicit signature that names `LutConfig`.

The key scheme is moving to a "v5-" prefix, presumably because what goes into the key document has changed. The `lut_cache_key` docstring must describe the real prefix, so I update it. The companion Python code that calls the new check still needs a look to make sure it treats a non-`None` result as a cache miss.

The C++ tests already cover the mismatch logic: axis sizes and values, the -0.0 case, sweep stops that do or do not add a point, polarity, and which OP parameters are held. On the Python side, a test should confirm two things. First, the private method returns `None` for the config that produced a table and a descriptive string for one with a changed axis. Second, the regenerated stubs show the declared types, including the `| None` on the optional axes and the five-int `shape` tuple.